Building a context from a spec block is slow and fragile. For each cell it re-reads where the spec lives, because adding words allocates and the spec can move. It also goes through the general word lookup. Context creation should read the spec once, give the same words and positions as before, and stay correct whether or not the spec moves.

Today `make` calls `cells_of` once to get `n` and then creates the context. Inside the loop it calls `cells_of` again on every iteration, because `find_word` with add set to true can allocate and the spec's cells may move. Then it checks `in(ARG_WORD, ...)` and adds the symbol through `find_word`. That is a re-fetch for every cell, and it relies on nobody forgetting that the pointer can go stale. Instead I collect the symbols of the word cells up front. That happens before `create`, while `first` is still valid. I use a 16-entry stack buffer and fall back to a `std::vector` when `n` exceeds 16, so small specs never touch the heap.

With the symbols copied, the spec no longer needs reading. I take `table_of(ctx)` once and call `hashtable::find_ctx_word` on it directly. I'm assuming a fresh context owns its table, so the handle stays valid while words are added. That assumption needs a check. The `set_values_length` step after the loop stays as it is, so case variants still collapse into one word. A test should build specs with more than 16 words, mixed with non-word cells and case variants. It should check that word count, order and values length match what the old code produced, including when a collection moves the spec during creation.